The code that turns the Windows player's times under Wine into this program's steady clock lives only inside this tool. It reads the raw monotonic clock against the monotonic clock before and after the run, and interpolates between the two readings. Other bench tools that run things under Wine will need the same conversion. Copying it into each of them invites drift between the copies. I want that conversion to be a shared support component that any tool can use. This tool should keep mapping play and reached times exactly as it does today.

Right now this file defines a clockMs helper over clock_gettime and a local RawToSteady struct. Constructing the struct samples CLOCK_MONOTONIC_RAW and the shift CLOCK_MONOTONIC minus raw at start. end() samples them again. The call operator maps a raw time onto the monotonic clock by linearly interpolating the shift across the raw span, and uses a fraction of 0 when the span is not positive. playUnderWine builds one just before popen and ends it after the read loop and before pclose. It then converts the play time and every non-negative reached time, while reached times below zero stay at -1.

The only need here is reuse. The struct already has no ties to this file, so I move it as-is into support/WineClock.h as ZemBench::WineClock. This matches the existing support headers such as ClickClock and HeardClicks. Its function-call operator becomes a named steadyMs. A plain call is unclear about which way the mapping goes, and a named method reads better at call sites in other tools. I keep end() so the sampling points in playUnderWine stay exactly where they are. The start sample is in the constructor, taken before the child starts, and the end sample comes before pclose. The <ctime> include and clockMs go away here and probably move into the new header or its source. I still need to check the build files in case a source file has to be listed.

The behaviour should carry over unchanged. That includes the degenerate case where end() is never called or the span is zero, which must still fall back to the starting shift and not divide by zero. A small unit test for WineClock should pin down three things. First, steadyMs of the start raw time equals that time plus the start shift. Second, a time at the end raw moment gets the end shift. Third, a zero span gives the start shift with no NaN.